The sinks module's Recorder and HitMap methods are written by hand. Each one parses its own fastcall arguments, and the methods sit in static PyMethodDef tables. Their signatures are written out as text inside the doc strings, so nothing ties them to the parameters the code actually parses. Batch is declared as a NamedTuple in an embedded Python source string. I want these methods and Batch declared the same way as the rest of the extension, with the parameter lists stated once. Python users should still see the same names, defaults, docstrings and behaviour, including queue.Empty.

Today recorder_get, recorder_get_batch and recorder_clear each take the raw fastcall triple (args, nargs, kwnames). Each holds a static Params or NoParams object naming its parameters, and each calls parse itself before doing any work. The HitMap side uses a template, hitmap_snapshot<Counts, Tot>, instantiated three times for counts, tot and snapshot. Its NoParams name is picked with a nested conditional. All of these functions are gathered into kRecorderMethods and kHitMapMethods. There each entry's signature is spelled again in the ZORV_DOC text, for example "get_batch($self, timeout=None, max_deliveries=None)". The name and the parameter list therefore live in two or three places that nothing checks against each other. Batch has the same problem: its fields and their docstring sit in kBody as Python source that run_body executes.

I want each method declared right after its C++ definition through the registry in core/method.hpp. With ZORV_METHOD_AS I give the Python name, the function and parameter specs such as "timeout=None". With ZORV_METHOD the function name doubles as the Python name. The registry should then do the argument parsing and produce the text signature, so each function takes plain PyObject* arguments. recorder_get keeps only to_timeout. recorder_get_batch still treats a missing or None max_deliveries as unlimited, and I keep the explicit null check in case the registry hands a null for an absent argument. The clear methods lose their NoParams boilerplate entirely. I keep the docstrings word for word, except that I move them next to the code.

For HitMap I drop the template in favour of a plain snapshot_of(self, counts, tot) and three one-line wrappers named counts, tot and snapshot. The registry's ZORV_METHOD can then take the Python name from the identifier. It is also easier to read than a bool-templated function whose name had to be computed. The runtime branches cost nothing next to allocating arrays and running the snapshot. Local names have to change so they do not clash with the parameters: the arrays become c and t, the data pointers cd and td. Because these functions sit in an anonymous namespace, short names like counts and tot are probably fine, but I still need to check they don't shadow anything else in the file. The getters for width and the rest I move below the methods. The clear method is renamed through ZORV_METHOD_AS, since "clear" is taken by both types.

Batch becomes a Record of name, summary and field triples, added by add_records, presumably building the same NamedTuple with a generated docstring. I tighten a few field descriptions; the field order has to match what take_batch fills, so I preserve it exactly. run_body then only needs "import queue\n", which raise_empty probably relies on to find queue.Empty in the module namespace. That is worth confirming.

In exec, the tables come from recorder_methods.table(false) and hitmap_methods.table(false) and may fail. I check them before anything else and return -1 on null. I am inferring what the false argument means from the registry's API and should check its definition.

Tests should pin down several things. Recorder.get and get_batch accept timeout positionally and by keyword, and reject unknown keywords. max_deliveries=None and an omitted max_deliveries both take everything ready. Empty waits still raise queue.Empty. __text_signature__ or inspect.signature reports the same parameters as before. counts, tot and snapshot return the expected shapes, and snapshot returns a tuple. clear takes no arguments. Batch is still a NamedTuple with the same seven fields in order.